The sorting window's model uses opaque names: the control flags `mosmotEnabled`/`mosmotChecked`, a function `clos`, and comments naming `RichEdit1` or codes like N134. Readers have to guess what they mean. Rename them and reword the comments to say what each control and action does.

`SortingWindowControls` holds two flags, `mosmotEnabled` and `mosmotChecked`, for the «مستقل ومطابق» checkbox. `ShowFilledTable` sets both to true for a table of words and false for roots or tag items. The comment on `displayText` refers to a box called `RichEdit1`, and the reset step before each filling is called `clos`. None of these names tells a reader what it stands for. I'll rename the flags to `independentMatchEnabled`/`independentMatchChecked` and `clos` to `ResetForFilling`. I'll rewrite the comments to describe the checkbox meaning and "the window's display box". This is a pure rename, so behaviour stays the same.

Every user has to follow. That includes `ShowFilledTable` and `ShowListedRows`, the model test that calls `clos`, and the command and listing tests that check the flags. While in the command tests, I'll replace the N134/N138 caption comments with the F11/F12 keys they belong to. The existing tests already pin the behaviour: words leave both flags on, roots turn them off, and a reset hides the element-search button. They only need the new names. A project-wide search should confirm that nothing else still uses the old identifiers.